Copying from an image into a file on tmpfs (such as /dev/shm) currently falls back to reading and writing every byte in user space, because block sharing only works on file systems like XFS or btrfs. On Linux the kernel can copy those ranges itself, which saves a copy. Writers to memory-backed files should get that. Callers also need to know in advance when any range will be taken this way.

Today host_copy_range only shares blocks through FICLONERANGE, and only when host_can_share finds both ends aligned to the file's blocks. On tmpfs there is nothing to share, so it always returns -1 and the caller reads into a buffer and writes it back out. I want host_copy_range to fall back to copy_file_range when the output is a regular file on tmpfs. I decide that once, in out_of, through fstatfs checking TMPFS_MAGIC. The result is cached per device, because a tree copy creates thousands of files on the same file system. I am limiting this to tmpfs rather than using copy_file_range everywhere. On disks, sharing is the better path and already has its own alignment rules. On tmpfs the in-kernel copy is strictly one copy instead of two.

The contract must stay all or nothing. If the image ends early, the disk fills, or the kernel refuses, I truncate the file back to o->pos and seek there. The caller's own read and write then hit the real error. If the first call fails with EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, the image is probably on another file system. I record that refusal by device so later files there are not offered the in-kernel path. I also need a new host_copies_in_kernel so callers can plan for any range being accepted, plus a stub that returns false in the other host implementation. The header comment needs updating too. The test should run in both the temp directory and /dev/shm. It should require success whenever host_copies_in_kernel is true, and still expect -1 for ranges that run past the end of the image.